The Finder attributes pane writes to disk while it draws. When a plain file has no Finder comment but its resource fork still holds an attached comment ('CEKI'), updating the pane copies that text into the Finder comment in the background. So every redraw of a still-uncommented item can start the copy again. A pane that should only show things changes the file as a side effect. The pane should only show the comment it finds. The one-time copy of an attached comment should happen once per time an item is shown, not once per redraw, and write failures should be reported rather than ignored.

Today `FinderAttributesController::update` reads the resource fork of a plain file. It passes `fork->resources("CEKI")` to `adoptAttachedComment`. When the item has no comment and the first attached entry decodes as valid UTF-8 through `utf8Text`, that function logs the "copying attached comments…" line and calls `files::Files::setComment` on the `GlobalPool`. Then it hops back to the `MainQueue` and, if `shown_` still equals the item, puts the text into `commentsField` and refits the view. The trigger is `update` itself, and `update` runs on every state change. The write is tied to drawing, not to the user picking an item.

The cause is that the decision to write sits in a view controller that has no idea of "this item is newly shown". I could try to fix it in place by tracking which items were already adopted. But the pane would still be doing I/O and keeping bookkeeping that has nothing to do with display. A separate object, `AttachedCommentCopier`, that sits beside the panes and gets the same state updates is cleaner. It can remember what it last saw and copy only when the shown item changes. So I take the UTF-8 helper, the logging, the dispatch includes, `adoptAttachedComment` and the `shown_` member out of this file entirely. The header comment has to say that the pane only shows, and that the copy belongs to the copier. The `QStringDecoder`, `GlobalPool`, `MainQueue` and `Log` includes go with the code that used them.

Once the copy no longer redraws this pane, the comment field is refreshed only by a later `update`. Whatever drives updates must probably reflect the new Finder comment after the copier writes. That needs a check in how the copier and the window state are wired. The resource size and version display stay exactly as they are. I also want `Files::setComment` to return the `foundation::Status` from `writeFinderComment` instead of discarding it, so the copier can see a failure. The existing test of that function becomes one that asserts success, ENOENT for a missing path, and failure on an immutable file.

The edge cases carry over to the copier. It should leave an existing comment alone. It should skip an attached comment that is not valid UTF-8. A redraw of the same item after the comment is cleared must not copy again. If another item is shown and then the first comes back, an item that has since gained its own comment keeps it.

The controller test should pin down that updating the pane alone writes nothing: the Finder comment stays empty after draining. Running the copier on the same state should produce "from the fork" along with the log line. A fresh pane update should then show it. After that, a redraw with the comment cleared leaves it empty, and showing another item and coming back preserves "edited since". The non-UTF-8 test keeps asserting that nothing is written.